When the baseline screenshot tool is given a PPM picture, the window still takes the WIDTHxHEIGHT argument or its default size, not the picture's size. The PNG then need not match the program's picture or cost the same to compress. When a picture is given, the window should match it.

Right now main loads the optional PPM from argv[3] into picture, puts it in a PictureWidget as the central widget, and always calls w.resize(width, height). Those values come from the optional WIDTHxHEIGHT argument, or from defaults set earlier in the file. If the picture's dimensions differ, the window either crops it or pads around it. The grabbed PNG then no longer holds the same pixels as the program's screenshot, which undermines the point of the benchmark baseline.

The fix is to size the window from picture.size() when a picture has loaded, and to fall back to QSize(width, height) when picture.isNull(), which is the case when no third argument is given. A failed load already returns 1, so a null picture only means "none given". Making the caller pass a matching WIDTHxHEIGHT would be fragile. One caveat remains: with a central widget, the main window's resize covers the whole window, not just the central widget, so any menu or status bar would be taken out of the picture's area. That probably does not apply here, but it needs a look. The header comment should say the window takes the picture's size. A test should check that the PNG's dimensions equal the PPM's even when a conflicting WIDTHxHEIGHT is passed.